When the program starts without its radio, because the adapter is unplugged, the link comes up later or the radio is off, the radio that turns up afterwards never gets the opening's commands. It is not switched on when power switching is set, and its mode, width and functions are never set. Its first reports are taken as if it were already in the program's state. A radio that appears late should be treated as the opening would have treated it: switched on, stopped from transmitting, set up in its own model's forms, and only then announced as "connected".

Today radioAnswered does everything on any whole reply. It zeroes ticksWithoutReply, radioLost and linkFaultsSaid, and the next frequency reply says "connected". Separately, pollRadio tacks an identity question onto every frequency question while radioIdentified is 0. The header comment says plainly that nothing is sent to bring a returning radio back to the program's state. That is fine after a loss, because the radio keeps its settings and the program follows its replies. It is wrong when the radio was never there at the start. In that case openingSequence sent transmit-off, the power switch, the width, the mode and the functions into nothing, and nothing sends them again.

I want one place where the radio is "found": radioFound. It runs on the first real answer while "connected" has not been spoken and no connecting question is already waiting. If the radio has never been found since the start and a link fault reason was said before that, it missed the opening. So it gets "TX0", then askIdentityAtStart so that the commands come in its own model's forms, then sendOpeningState, which I split out of openingSequence. Then I ask identity (unless known), mode, and a frequency that connects. I could have sent the opening state on every reconnect, but a radio lost mid-run still has its state, and the operator may have changed it at the knob. I could also have kept the identity question riding on the poll, but then answers from a radio not yet in our state get taken. So radioAnswered shrinks to resetting ticksWithoutReply. The resets of radioLost and linkFaultsSaid need to move to where "connected" is said, probably readFrequencyReply, and I need to check that. Frequency reports that arrive before the radio is found are dropped unless they answer the connecting question.

Power-on belongs in watchLink. When a port that was not open now opens, powerControl is 1 and the radio has never been found, switchRadioOn runs. For that it becomes a member instead of a free function. This does not happen after a later loss. The mode question is skipped when a carrier's end is still owed (tuneCarrier with tuneActive or tuneEndOwed), because until that end the radio sits on the carrier's mode. Answers to questions asked of the silent radio either come first or are given up with the connecting answer, so the order stays sound.

The link-watch tests should start from a switched-off scripted radio rather than after a normal opening. They should pin down four things. With power control, the power goes on once the port appears. The opening's commands follow the identity. "Connected" is spoken only on the connecting frequency answer. A radio lost and found again later gets no opening commands.